The test for the base shader provider's cache order proves less than its name says. Its shader accepts every renderable, and only one shader is ever created, so "the first match wins" is never really exercised: newest-first or any other lookup order would pass just as well. I want a test that builds two distinct cached shaders which both accept a third renderable, and checks that the one created first is chosen. It should also check that a current shader that accepts still stays, even when an earlier cached shader would accept too. Separately, the shader sources and tests should be reflowed to the project's narrower line length.

Today the provider test uses a shader class, `AcceptAll`, whose `canRender` returns true for anything. `CountingProvider::createShader` ignores the renderable it is given and hands back one of these, or a `FailingInit` variant when `failInit` is set. The test asks for a shader for one default renderable twice, checks that the same object comes back and that `created` is 1, and then checks that an unrelated current `AcceptAll` is kept. With one cache entry there is no order to observe, so the "first match wins" half of the test name asserts nothing.

To see an order I need shaders that accept different renderables, with some overlap. The smallest way is to key acceptance on something a test can set freely, and the mesh part id is already used as a label in other tests in this file. So I am replacing `AcceptAll` with a shader that holds a string of letters and accepts a renderable whose part id starts with one of them. I considered a boolean "accept" flag or a predicate member instead. A flag cannot express "accepts a, accepts b, refuses c", and a predicate would make `createShader` more awkward to read. An empty letter string means "accept everything". That keeps the default-constructed case behaving as before, and `FailingInit`, which now derives from the new class and still uses its default constructor, needs no further change. When letters are given, a renderable with an empty part id is refused; without that guard the code would index into an empty string.

`createShader` now builds its shader from the first character of the renderable's part id plus "b". The shader made for "a" accepts a and b, and the one made for "c" accepts c and b. Renderable "b" is therefore accepted by both cached shaders, which is exactly the overlap the order question needs. Taking `substr(0, 1)` also copes with an empty id instead of failing.

The test should pin down these points. Asking for "a" and then "c" gives two different shaders, and `created` is 2. Asking for "b" gives the first of them. Asking for "a" again is a cache hit on the first shader. Then, with `b.shader` set to the second shader, asking for "b" keeps the second, even though the first cached shader would accept too, and `created` is still 2. That last check replaces the old "current stays" assertion with a sharper one. The current shader is now one the cache could also reach, but not first in its order. The init-failure test and the refusing-current test should probably keep working unchanged, but I will run them to be sure.

The rest of the work is reflowing to the narrower line length. That covers long `PrefixCase` initialisers, lambda bodies, `EXPECT_THAT` lines, the `set` override signature, and the `registerUniform` call. In the headers and source it covers the `validate`, `registerUniform`, `render` and `DefaultShader` constructor declarations, and `hasAllFlags`. In the rendering test, the six nested loops of the layout sweep are too deep to fit. I am turning them into a bitmask over six choices with the bone-weight count on top, keeping every earlier combination plus those with both colour forms together, and a scoped trace that names the combination.

None of the reflowing should change behaviour. The prefix strings are split at different places but concatenate to the same text, so those expectations stay identical.